The refinement and shape-score tests are harder to read and maintain than the rest of the suite. The comments run several lines. The null-endpoint-list check sits outside the case table. Two single-use helpers, one wrapping the exported shape score and one applying the shape score to refined peaks, pull the logic away from the tests that use them. The sibling test files are moving to a shorter, self-contained style. I want this file brought into line with them. It must keep exactly the same checks and the same expectations, so that coverage of the endpoint rule and the shape score does not change.

Today `NeighboursOutsideTheRunsAreNotFitted` runs a table of run lists through `qsrch_clearNeighboursOutsideEndpoints` and compares the nine valid flags as a string. Then, below the loop, it makes one more call with a null list at (0, 0) and counts that all nine flags stay set. That last check is just another row of the table. I can add a "no list" case with empty runs, flag 1, x 0, y 0 and expected "111111111". The call then passes nullptr when the case's runs are empty. This keeps the null path covered and removes the duplicate array and the `std::count` check.

`exportedShapeScore` is a helper that only `RaisesToTheBestThresholdCorrelation` uses. It also rebuilds and destroys two `qimg_image`s for every start value at which there is neither a mask nor a care image. I'll build the two images once per size and case, inside the test. The construct check can then be an `ASSERT_EQ`, which it couldn't be inside a helper that returns a double. For each start I seed `exported` with the same start, call `qsrch_computeShapeScoreOptimizationForImage`, and keep the same rule: when there is neither a mask nor a care image, it must equal the windowed score. The images are destroyed after the start loop. The loop variable there shadows the outer `image` name. That is legal, but I should check that no shadow warning is turned into an error.

The size table becomes a structured binding over pairs, and the random setup goes on one line. One detail needs care. The noisy copy of the pattern now happens after `randomMask` on mask and care, where before it happened between `image.randomize` and the mask draws. That changes the order in which the RNG is consumed, so the scenes differ from before. This is acceptable because every expectation is computed from the same images, but no assertion should depend on particular values.

`expectShapeApplied` is called twice, once for the noisy planted scene and once for the 7×3 negative-correlation scene, and returns counts through out-pointers. I'll replace it with a small table of scenes. Each scene holds references to its images, a correlation threshold and a shape threshold, and the loop body does what the helper did. It runs the "runtime" entry with and without `shapeScoreOptimization`. It checks that both runs give the same number of peaks. For each peak, it counts raised non-zero scores and zero scores whose definition would be positive.

The per-peak check changes shape. Before, an `EXPECT_NEAR` at 1e-12 compared the shaped score with the definition, the expected score was then overwritten with the shaped one, and `samePeaks` compared exactly. Now the expected score becomes `byDefinition` for non-zero peaks and `samePeaks` gets a third argument `false`. Probably that makes the comparison tolerant, which folds the score tolerance into one call. I need to confirm that `samePeaks` accepts this argument and what tolerance it applies.

The end conditions stay the same. The first scene must raise at least one score, and the second must keep exactly one zero score. I'll put both in one `EXPECT_TRUE` keyed on which scene is running, with the counts in the message. The final `EXPECT_NEAR` of the definition against 100/2200 stays. The `using qtest::PeakInputs` goes, because the type is named in full at its one use. All comments shrink to one line each without changing what they describe, which matches the other test files.